The command-line turner and the window each carry their own copy of the photo-turn steps: planning the turn, deciding what to do when a lossless turn would crop, applying it, and telling a failed turn from one whose times could not be restored. The copies have already drifted in wording and structure, and every fix must be made twice. The command line should go through the same turn logic the window uses, and read a photo's stored orientation the same way too. Its behaviour, messages and the meaning of --crop should stay exactly as users know them today.

Today the command-line `TurnOne` calls `rotate::PlanTurn` itself. It skips the photo when `plan->mayCrop()` is true and `--crop` is not given, then calls `rotate::ApplyTurn(*plan, o.crop)` and maps the three `TurnOutcome` statuses to a report. `RunJob` reads the orientation through `thumbs::ReadImageHeader` and turns it into a code with `rotate::UprightCode`. The window's `RotateImage` repeats the plan, handles the crop question with its own "don't ask again" state, updates the automatic list, applies the turn and sorts out kept times. The same turn logic therefore lives in two places.

I'm moving that logic into a session-level turn that both callers share. It takes options, a crop-question callback and an optional automatic list, and it returns an outcome with a kind, the crop reason, the failure result, a flush warning and a times-not-restored flag. Why not just have the command line call the window code? Because the window code is tied to a widget and a message box. A callback for the question keeps the shared part free of any window.

The hard part is expressing `--crop` in the shared terms without changing what users see. Without `--crop`, I ask the crop question and answer it with a default `CropAnswer`, which declines. A photo that may crop then ends as skipped, with the plan's crop reason, just as before. With `--crop`, the question is never asked and trimming is allowed beforehand. The shared code trims when `mayCrop()` is true or trimming is allowed, which matches the old `ApplyTurn(*plan, o.crop)` in every case I can see. The command line has no automatic list, so I pass `nullptr`, and the kind is `Manual`.

Mapping the outcome back: `BadCode` gives "bad turn". I send `NoTurn` there too, because every kind must be handled. The switch has no default, so a new kind later makes the compiler warn. `Failed` keeps the "unable to rotate the image" text built from `result.text()`. A turned photo reports the flush warning, or, when its times were not restored, the same combined warning as before. Because each case now returns or breaks, the old trailing `return {}` goes away. `RunJob` takes both orientation and code from the shared stored-turn reader, so the two front ends cannot read them differently. The build probably needs the session sources linked into the command-line target, and that still needs a look.

Tests should pin down the observable behaviour. A photo that needs cropping is skipped without `--crop`, with its reason in the message, and turned with it. An unusable code reports "bad turn". A transform failure reports the rotate error. A times-restore failure still counts as turned but carries the warning, with any flush warning added after it.